Pages shown in our embedded browser can make the program act through bwpk:// links with no one clicking anything. Any document or frame can produce such a link, including scripts and frames from other origins, and a page calling window.open in a loop starts the desktop's opener over and over. In a browser tied to a site, such as the resource catalog, a link should count only if it comes from that site's documents and follows a click or key press by the player, one link per action. New windows should need a player action everywhere. Refusals should be traced.

Today the capture script runs in every frame and funnels everything through one send(). A frame posts { bwpkBridge, text } to window.top with '*', and the top frame's message listener accepts any message whose kind is 'link' or 'frameFailed' and whose text is a string, without asking who sent it. The bridge's link slot then calls linkActivated(href, true), which emits OnBeforeNavigate2 unconditionally. acceptNavigationRequest hands any bwpk:// navigation to OnBeforeNavigate2 without checks, and newWindowRequested reports every request to reportNewWindow. Nothing tells a page's own script apart from the player.

I will give the browser a link site, an origin set before the first Navigate, and check it in two places because each side knows something the other does not. The script knows location.origin, the sender's e.origin and navigator.userActivation, which the engine sets only after real input. So the top frame refuses links from documents of another origin, or when the page holds no activation, and it passes the origin on with the link. The program knows the page it is showing and the input it has itself received. linkActivated compares the reported origin and the current url() with the site using bw::sameOrigin, then calls takePlayerAction. I could trust the script alone, but it runs inside the page. I could count only input in the program, but that says nothing about which frame sent a link. Doing both costs little.

takePlayerAction is where "one link per action" happens. noteInput in eventFilter counts mouse presses, double clicks and key presses. It skips Escape and lone modifiers, as the engine does. takePlayerAction succeeds only if a counted input is newer than the last one it used and falls within kActivationMs (5000) of sinceInput_. Links and new windows each track their own last-used input (linkInput_, windowInput_), so one click can open a window without also using up a link. New windows also need request.isUserInitiated(), whether or not a link site is set. With no link site, links are reported as before, which fits windows that act on none, such as login.

There are edge cases on the message path. Any window can post to the top frame, so the relay first checks that e.source is one of this page's frames by walking window.frames, and it rejects a message from the top window itself. Only after that does it look at the content. frameFailed from our own frames still passes without site checks, since it only reports an error page. Refusals go back through a refused slot to the trace, capped at 20 per page in the script and cut to 200 characters. Then a flooding page writes a few lines, not thousands. When a bwpk navigation reaches acceptNavigationRequest, the frame's origin is unknown there. So under a link site I accept only a main-frame navigation on a site page, of type LinkClicked or Other, backed by a player action.

Other files need changes. The header gets setLinkSite, the OnLinkRefused signal and the new members. webOrigin moves out of the login window into the browser so other windows can use it. applyWebRules probably takes the site as a new field, with login passing empty. CreateBrowser gains a linkSite parameter, and the add-resource window passes the catalog URL. The capture script gets the site through a %SITE% placeholder filled with jsQuoted, which also replaces the inline quoting in externalScript.

Tests should cover these cases. A link from a same-site page after a click goes through, and a second link from the same click is refused. A link with no input, or input older than the activation span, is refused. A frame of another origin is refused, and so is a message posted by a window that is not one of this page's frames. window.open without a click does not reach OnNewWindow3. A browser with no link site reports links as before. Since queued links can come in while a message box is up, boxes should not nest either.